The compression tab only knows JPEG. When WebP is the output format, or the format is chosen automatically, the tab is hidden, so there is no way to preview WebP artefacts or pick a WebP quality. The tab also gives only the size of the one previewed image, while what matters is what the whole exported page of slices would weigh at that quality. I want the tab to serve whichever lossy format is in use, with that format's quality and label. It should also show the total bytes and slice count of the page as it would be exported, without freezing the window while it works.

Today TJpegPage is tied to JPEG. Preview writes the left image to "~tessel.jpg" in the page's private temp folder and sets PGSettings().JpegQuality and JpegProgressive. QualityChange also writes JpegQuality straight away. The main window shows the tab only when format.Writer is "jpg". So a WebP export has no place to tune WebpQuality, and an automatic format choice, which probably starts from the JPEG quality, has none either. The page gives a single file size. That says little about a page cut into many slices.

I'll make the page format-aware instead of adding a second page. A SetFormat(writer) call records "jpg" or "webp" in FWriter, reloads the slider and spin box from that format's stored quality, and hides the Progressive checkbox for WebP. It clears FTempFile so the next preview is named .webp or .jpg, resets both size labels to "-", and queues a preview if an image is loaded. FSettingUp has to stay raised while the slider is set, or QualityChange would fire and write the wrong quality back. A single SetQuality helper picks WebpQuality or JpegQuality, and both QualityChange and Preview use it. The form sets the tab text and calls SetFormat whenever the output format changes, and it keeps the tab visible for jpg, webp or a chosen format.

For the page weight I don't want the page to know about the grid, cells or export options. It gets a PageToWeigh callback that fills a TSplitGrid and TPageWeighing and returns false when there is nothing to weigh, for example no image or no cells. The form provides it from FData, the export options if the dialog is attached, the current output format, and a thread count that leaves one core to the window but never goes below one. Encoding every slice is slow, so WeighPage runs on a std::thread. Each run has its own TWeighing with atomic Stop and Done flags and is kept in a std::list of unique_ptrs. A new run first calls Retire(true), which tells running weighings to stop and joins only the ones already Done. That way the UI thread never blocks on a slow encode. A generation counter tags each run, and ShowWeight drops any result whose generation is not the current FGeneration, so a stale total never overwrites a newer one. The result comes back through a queued QMetaObject call, which is why the other file includes QMetaObject.

The destructor needs care. It must stop every remaining weighing and join it before the page goes away, because a thread may still post to `this`. It would be worth checking that the posted call cannot reach a destroyed page. Preview calls WeighPage, so a weighing starts with every preview and quality changes debounced by the timer restart it. A failure string is passed through so a failed weighing shows a message instead of a size.

Tests should cover these points. Switching between jpg and webp restores each format's own quality and changes the temp file extension. Moving the slider under WebP leaves JpegQuality untouched. A weighing that has been replaced never reaches PageWeighed. PageWeighed reports the same slice count as an export does. Destroying the page mid-weighing is clean.